Listing commands call output::PrintList with the page info and the paging mode as two separate loose arguments. Every call site repeats that pair. The list helper should take the paging details as one value, so the call sites stay uniform and the helper can change without touching each command again.

Today the QCM campaign list passes r.campaigns, an empty-list message, r.page_info and output::Paging::Total to output::PrintList as separate positional arguments. The row printer comes after them. The same pair shows up in many commands, including the asset, member, partner, pixel-link and report listings. That means the PrintList signature has two parameters that always travel together. I am wrapping them in a single output::Page(page_info, Paging) argument. The other choice is overloads that accept either form, but that keeps the duplication and leaves it unclear which form is preferred. One value is easier to extend later, for example to a different paging mode or no paging at all.

This has to be done in the output header and across every PrintList caller at once. I still need to check that none are left over. Human output should stay the same: same "no campaigns found" message, same row format, and totals still reported. A test should pin that down for a non-empty page, an empty page, and the total count display.